When a Refresh fails in the multicast filtering mode dialog, the list keeps showing the VLANs from the earlier walk, and Apply still writes modes to them. Apply should be refused after a failed walk until a later walk succeeds, because the list may no longer match what the switch holds.

Right now the dialog keeps one flag, m_bListRead. It is set once any walk has read the whole table and is never cleared. OnApply refuses only while that flag is false. A later walk that fails correctly keeps the last complete list on screen. But m_bListRead stays true, so Apply goes on to write modes to the VLANs from an older read. I don't want to drop m_bListRead itself. It probably still feeds the failure message, which says whether an earlier list is kept, so that meaning has to stay.

So I'm adding a second member, m_bListCurrent, meaning the last walk read the whole table. OnRefresh clears it before a walk starts, OnWalkEnd sets it on success, and OnApply checks it instead of m_bListRead. I'm updating the header comment to say Apply waits after a failed walk, and giving the member its own comment. The test should run a good walk, then a failed one, and check three things: the rows and VLAN selection are kept, clicking Apply gives the unread refusal after the failure message, and no SET is sent.